The REST endpoint misbehaves in three cases. A Range header or limit with very large bounds can overflow when the range is worked out, so a request for "everything from here on" comes back empty instead of returning rows. A POST or PATCH body that parses as JSON but holds something the service refuses, such as a NUL character, gets only the generic invalid-json message and not the specific reason. A token from a session that has been signed out should stop working: it should get a 401 in the usual REST error shape, not a database error or a success.

In applyRangeHeader the upper bound implied by a limit is computed as q.offset + *q.limit - 1, and the final limit as *upper - lower + 1 clamped at zero. Both are plain long long arithmetic. When a client sends a Range or limit near the top of the long long range, the sum wraps to a negative number, the max with zero yields 0, and the client gets an empty page. I want the sums to saturate at the long long maximum instead of wrapping. A small local lambda built on __builtin_add_overflow does this and needs no change to the surrounding logic. A limit of zero needs its own branch: offset - 1 as the upper bound keeps the existing "empty" meaning without adding -1 through the saturating path. The final limit becomes 0 when upper is below lower, and the saturating sum otherwise. The new lambda needs <limits>.

For writes, handleWrite calls nlohmann's parse and checks is_discarded. That cannot tell a malformed body from one the service rejects for its content. The shared body reader, readJsonBody, returns either the json or a JsonFault. An Invalid fault keeps the existing "Empty or invalid json" text under PGRST102. Any other kind (the NUL case, probably) passes its own message through. The shape check (object for PATCH, object or array for POST) stays as it is, now without the discarded test.

Session liveness is checked in assumeCaller, which throws SessionEnded for an authenticated caller whose session has ended. serveRest has to turn that into a 401 with code PGRST303 and the exception's text. I place the handler after RestError and ahead of the DbError handler. That ordering probably does not matter unless SessionEnded derives from DbError, but it makes sure the DbError status mapping never handles it.

Tests should cover several cases. A Range of 0 to the long long maximum, and a large offset with a large limit, should return rows rather than an empty result. limit=0 should still return nothing. A POST body with an escaped NUL should get a 400 carrying the specific message, while garbage gets "Empty or invalid json". A request with an access token whose session was signed out should get 401 PGRST303.